The description download runs a queue of pages, each saved to its own text file in the recorder's cache folder, but nothing pins down what happens when one step in that queue goes wrong. If a description file cannot be written, for example because a folder already has its name, or if the user stops the transfer partway through, the queue should end there. The user should get a failure that names the file or says the transfer was interrupted, earlier files should stay intact, and no later page should be fetched or saved. A half-finished queue must not carry on quietly.

The existing description tests cover the normal cases: names from the recorder going to the right places, and names with spaces. The two ways a queue can end early have no tests: a file that cannot be written and a user stop. I still need to read the description thread's loop to confirm how it reacts to each. Whatever it does now, the behaviour I want fixed in place is that either failure ends the run with exit code 1 and the remaining entries are left alone.

For the write failure I create a folder named taken.txt under the RD cache, then queue the first sample page into taken.txt and the third into 3.txt. I expect Run to return 1, the error text to contain "taken.txt", and 3.txt not to exist. I also want to check the exact status sequence: connecting, receiving, received, finished. That shows the first download completed and the thread then stopped cleanly, with no second connection for the third page.

A stop is timing-sensitive, so I build a page that arrives slowly. It is a TEXTAREA with 200 lines, and the simulator fault is set to send 16-byte chunks every 100 ms, so the page takes long enough to interrupt reliably. The queue is first page into 1.txt, the slow page into 2.txt, and the third page into 3.txt. I start the thread and poll in 50 ms steps, up to 100 times, until the simulator has seen three requests. Then I wait another 300 ms and call Abort and Wait. I need chrono and thread for those sleeps.

After the stop, the exit code should be 1 and the error text exactly lv::msg::Interrupted(). 1.txt should hold the first description followed by CRLF, so a file finished before the stop is kept. 3.txt should not exist. The simulator should have logged exactly three requests, the last one for /library/slow.htm, which shows nothing was requested after the interrupted page. If the thread goes on to the next entry after a stop, or leaves 1.txt incomplete, these checks catch it.